Once the user picks a device and logs in, the device chooser closes but keeps its platform window and a window-sized backing store until the app exits. It is never shown again, so that memory should be freed once the login click has been handled.

Right now on_pushButton_Login_clicked calls close() and then builds the TelvorConfigurator. The chooser stays alive as an object, hidden. Hiding does not release its native window handle or its backing store image, so they stay allocated for the rest of the process. Deleting the chooser is not an option here, because the handler reads ui->comboBox_ChooseDevice right after closing. Calling destroy() inline is also wrong: the click is still being delivered through that same platform window, and tearing it down mid-dispatch risks use-after-free. So I queue a call back to this, which runs after the event returns, and destroy() only if isHidden(). That way, if something shows the chooser again in the meantime, it is left alone.

The test should click through chooser->windowHandle() at the button's centre, mapped with mapTo. A plain widget click would miss the window-delivery path that causes the problem. It should then confirm that the main window is visible and that windowHandle() eventually becomes null.